The file-info, video player and audio player shells each handle their shared implementation object in their own way: separate hand-written reference counts, separate copy and assignment logic, and separate null and exception guards. In the AVI file info the guards are also uneven. Some getters catch exceptions and others, such as the file name, index-rebuilt flag, stream info and video type names, let them escape to the host. I want one consistent behaviour across these shells. Copies share one result, the last copy frees it, and every exported call answers its empty value instead of throwing. That makes the shells easier to trust and to maintain.

Today `AviFileInfo` keeps a raw `impl_` pointer plus a `state_` flag, and the impl carries an `int users = 1` count. The copy constructor bumps `users` only when `state_ == kHoldsResult`. Assignment checks for self-assignment, bumps the source, releases, then copies. `release()` deletes on the last decrement and nulls `impl_`. `open` does `new AviFileInfoImpl()` inside a try/catch so an allocation or probe throw becomes result 1. The getters are a mix. `get_type_name`, `get_file_size`, `get_length` and `get_bit_rate` wrap their work in try/catch. `get_file_name`, `index_rebuilt`, `get_video_info`, `get_audio_info` and `get_video_type_name` just test `state_` and dereference, so anything they throw goes straight out through the exported interface.

The video player shell already solves the same problem with a local `call`/`call_void` pair and an atomic `users()` count on its impl. The audio player impl has its own `std::int32_t users`. That makes three copies of the same idea, each slightly different. I'm moving the sharing and guarding into one header, `container/shell.h`, with `make`, `share`, `assign`, `release` and `call`, and making all three shells use it. One implementation is easier to get right than three near-copies. I could instead just add the missing try/catch blocks to this file, but that leaves the duplication, and it leaves the uneven counting rules that already differ between the file-info and video shells.

For the file info, the invariant I'm relying on is that `impl_` is null exactly when no result is held. `release()` already nulls it, and a failed open releases. So `share(other.impl_)` no longer needs the `state_` test. I still keep `state_` and copy it alongside, because `open` sets it to `kHoldsResult` only when `make` returned an object. In `open`, a failed `make` leaves `impl_` null, `call` answers 1, and the release path runs. A throwing `probe` is caught by `call`, which also answers 1. In both cases `note_open_result` sees 1 as before. `get_video_info` and `get_audio_info` write `count` only when there is an impl, which matches the old behaviour. Their lambdas need the return cast to the const pointer type so `call` deduces one `R`. `get_video_type_name` keeps returning null for an empty name list. The `<new>` include goes away since this file no longer calls `new`.

The assignment path is the delicate edge. The old file-info code guarded `this == &other`, and the video shell also short-circuited when both sides already held the same impl. `shell::assign` has to cover both cases without dropping the count to zero in the middle. I'll check that against the helper rather than assume it. In the video shell the base `VideoPlayer::operator=` still has to run on every path. The video shell's destructor can just release, and its `release()` member goes away, which probably means a header declaration to remove.

Beyond this file, the `users` fields come out of the audio and video impls and the audio shell moves to the helper. The audio impl's header comment should then say the count lives in the shell. I still need to look at whether anything else reads `users()` or `users` directly.

Tests should pin down several behaviours. A copy of a probed info sees the same type name and stream arrays, and they stay valid after the original is destroyed. Assigning an info to itself, and to a copy already sharing its result, keeps the result alive. A copy or assignment from an empty or failed-open info gives null and zero from every getter. After a failed open the getters answer their empty values without touching freed memory. A getter whose container throws returns its default instead of propagating.